Download items saved as "downloading" reappear after a restart as still downloading, with their old progress, even though nothing is running. Items loaded at startup should show a state that matches reality, so users are not misled about interrupted downloads.

Today the BulkDownloadViewModel takes each stored item's status and progress and shows them as they are. The test storedStatusesAndProgressAreShownAsStored pins this: a failed item at 0 shows as "Failed 0", and a downloading item at 42.7 shows as "Downloading 42.7". That second case is the bug. A new view model has started no download, so "Downloading" from a previous session is stale, and nothing will ever move it forward.

The fix belongs in the load path, probably the view model constructor or the store it reads from. An item saved mid-download should come back in a state that is not active. This test asserts the old behaviour, so it has to go instead of being patched. A replacement test should load the same mix and check three things: failed items stay failed, a downloading item does not appear as downloading, and completed items are untouched, since startAllSkipsCompletedAndRestartsTheRest relies on that. I still need to decide whether the stale progress value is kept or reset, and the test should pin that choice.